Setup has two path problems. If Setup's own path is too long to read, or its folder is too long to hold "setup.inf", it quietly opens a setup.inf from the current folder, which may belong to another product. It should report missing files with the contact lines instead. The destination folder is also taken almost as typed. A relative entry such as "Tintwell", "D:Games" or "\Kids\Paint" would install files somewhere unexpected. Forward slashes are not accepted. Folders are handed on with a trailing backslash, so file paths get doubled separators. Only drive or UNC destinations should be accepted.

Today setup_ReadInf reads the module file name into a buffer of MAX_PATH + 1 bytes. If the call fails, or the name fills MAX_PATH, it clears the path. It also clears the path when no backslash is found, and otherwise cuts it after the last one. It then formats "%ssetup.inf" and calls setup_ReadInfFrom with that folder as the source root. The trouble is the fallback. An empty folder produces the bare name "setup.inf", and that resolves against the current directory. So an overlong program path does not fail. It opens whatever INF happens to sit in the working folder and installs from it.

I want the "where is the INF" decision in its own function, so a test can hand it an arbitrary program path. In that function I refuse three cases. The first is a root of zero length, meaning there is no backslash. The second is a root that does not fit the SETUP_TEXT buffer. The third is a root plus "setup.inf" that does not fit within MAX_PATH. Each of these closes any INF, shows setup_kMissingFiles with the contact lines, and returns 0, which is the same outcome as an INF that cannot be opened. I also enlarge the module-name buffer to twice MAX_PATH. That way a long name is actually read and then rejected by the length check, rather than being cut short by GetModuleFileNameA. I could have let snprintf truncate, but a truncated path is exactly the bug I am fixing.

On the destination side, setup_SetDirectoryIds only adds a final backslash and rejects an empty result. That lets relative folders through, including drive-relative ones like "D:Games" and rooted ones like "\Kids\Paint". Any of these would land files relative to wherever Setup runs. I will add a normalising step. It turns '/' into '\', ensures a trailing backslash, and accepts only two shapes. One is a letter, a colon and a backslash. The other is a UNC name with a non-empty server and a non-empty share. The destination dialog should probably use the same check on OK, so a bad folder keeps the page open instead of failing later.

The trailing backslash is a second problem. INF entries append a backslash and a name to a directory id, so passing "c:\Kids\Paint\" gives doubled separators. Before calling SetupSetDirectoryIdA, I will strip the final backslash from both the top folder and the subfolder. The exception is a drive root: "c:\" must stay as it is, because "c:" alone means the current directory on that drive. Using length greater than 3 as the condition keeps drive roots intact. A bare "\\server\share" becomes "\\server\share\" during normalising and is stripped back to "\\server\share" for the Setup API.

Some edge cases need attention. A folder too long to take its final backslash still fails, because setup_EndWithBackslash leaves it without one. The subfolder concatenation keeps its existing overflow check. "\\\\share" with an empty server is rejected, and so is "\\server\\" with an empty share.

For tests, setup_ReadInfBeside needs a good INF in the current folder, to prove a cut path never reaches it. The cases are: no file, an empty file, no version section, a folder too long for setup.inf, a folder too long to keep, and an empty program path. Each must give one contact box, an invalid INF handle and the default product description. The directory-id test should pin stripped paths, slash conversion, "c:\" staying whole, UNC with and without a subfolder, and rejection of empty, bare, drive-relative and rooted-relative folders.